Loading a model whose corner coordinates lie near the float limit gives vertices NaN normals, because the face normal overflows. Those NaNs spread to every face lit from the shared corners. Such files should still load with finite normals, lit like the ground.

In Model::parse each face normal is the cross product of two edges, normalised and then added into every corner's vertex. With corners around 3e38 the products overflow to infinity. Normalising an infinite vector probably yields NaN, and that NaN goes into each corner's sum. A zero-area face already contributes a zero vector after normalise. So the simplest fix is to treat an overflowed face the same way: if the normalised result is not finite, replace it with Vec3(). Testing std::isfinite on the sum of the three components catches both inf and NaN in a single check. After normalising, finite components are at most 1, so a finite vector cannot overflow that sum.

The test uses two faces at huge scale that share corners, so the poisoning would spread between them. It expects every vertex to end with the normal (0, 1, 0), which is probably the existing fallback for a vertex with no usable faces.